Running a script repaints the editor window, cursor cell and status bar after every edit it makes, and a nested busy state redraws the status bar each time. A long script pays this drawing cost per line for nothing. The view should be drawn once, when the run ends. Any message, input or list box that appears during the run must still show the window as it currently is.

Today the repaint operations in this header, such as RepaintFromPosition, SetCursorCell and SetCursorCol, draw right away. So InterpretScript, working inside a BusyScope, draws for every edited line even though nobody watches line by line. A BeginBusy nested inside that scope also reaches the installed busy implementation and redraws the status bar each time. I want a scoped hold instead: a non-copyable RAII object. While any one lives, the repaint calls only record that the view is stale. When the last one ends, cells, cursor cell and status are brought up to date once. It has to nest, so I count holders rather than keep a flag, and ViewHeld() lets Busy skip a nested begin while a busy state is already shown. Busy must then record, per begin, whether it passed the call on, so each end is paired with the right begin.

Boxes are the edge case. MessageDialog, InputBox and ListChoice show the window behind them, so each must call FlushHeldView first. A flush while the view is not held, or not stale, should probably do nothing. Tests should check three things: a held run of edits draws only once, at release; nested holds draw only when the outermost one ends; and a box opened mid-hold sees the view already up to date.